The decibel conversion for detector power gives wrong levels when the power is infinite or NaN. It should behave like 10 log10 through the library's logarithm: an overflowed power gives an infinite level, and a NaN gives a NaN.

DetectorDecibels::operator() turns p into a level without any branch. It reinterprets p's bits, subtracts an offset, uses the shifted bits to index a table of per-subinterval constants, and then runs a short series in r. That is fine for finite positive powers. For +inf or a NaN, though, the exponent field is all ones, and the result depends on whatever the table and series make of those bits. The output is some finite or meaningless number instead of inf or NaN. So an overflowed detector can quietly report a plausible level.

I am putting a single guard at the top: if !(p <= DBL_MAX), return p unchanged. Writing the comparison negated catches NaN as well as +inf in one test, and returning p gives inf for inf and NaN for NaN, which is what the logarithm gives. The header comment's claim of "no branch" becomes false, so I am changing it to say only "no division". A test should check that +inf maps to +inf, that a quiet NaN maps to NaN, and that DBL_MAX still takes the table path and agrees with 10 log10.